The sequence editor can overwrite or delete work it never showed the user. Another running copy of the program may rename a sequence, change its steps, or change a fastener in the library so that the same id now means a different fastener. Today a save only notices when the sequence has been deleted, and a delete notices nothing at all. Save and delete should write nothing when the stored sequence or any of its steps' fasteners no longer matches what the editor displayed. The user should be told which of these happened and what to do next.

Right now save_sequence_steps takes a sequence id, a name and plain fastener ids. Inside its exclusive transaction it checks whether an existing sequence is still listed. If it is not, the result is marked `gone`. Every other step id is kept if a live joint_setting row has that id, and dropped otherwise. delete_sequence(int id) removes the sequence unless process steps run it, and returns those steps' names. Neither function knows what the user was looking at. A sequence renamed or re-stepped elsewhere is silently overwritten. A fastener that was changed elsewhere is written into the step list as if it were the one the user picked.

The cause is that the editor passes ids, and ids alone say nothing about content. I want both functions to receive what was shown. That means the sequence's id, name and steps as full JointSettingRecords, plus for a save the steps as the list now displays them, also as records. With that, I can compare inside the transaction. The joint_setting store, which I include for this, already provides a StoredRow of as_loaded, gone or changed, and a stored_fastener check. I can reuse that instead of building a second notion of "changed". For the sequence itself I write a small stored_sequence. It returns gone if the sequence is no longer listed. It returns changed if the name, the step count, a step's id, or any step's fastener differs from what was shown. Otherwise it returns as_loaded.

I considered keeping the int vectors and adding a version stamp. That would need a schema change. Comparing content uses only what is stored already and fits the existing gone handling. The old `gone` flag becomes a StoredRow field plus a separate step_changed flag, so the editor can tell three situations apart.

The order of checks matters. A gone sequence returns before anything else, because steps written now would sit under a free id. The step list is then walked. A gone fastener is still just dropped and counted, since its id may later be reused. A changed fastener stops everything with step_changed set. Only after that does a changed sequence return without writing. For a new sequence (negative id) the sequence check is skipped entirely. copy_sequence passes a default ShownSequence and so goes down that path. delete_sequence gets the same comparison and a DeletedSequence result: nothing happens unless the sequence is as_loaded and no process step runs it. Its body still needs the matching rewrite.

Outside this file, the editor needs to build and keep the shown state. load_shown_sequence gives it this in one call. show_sequence_steps must reset shown_sequence before loading, so that a failed load leaves an empty shown sequence that a later save will find changed. clear_sequence_editor resets it too. editor_steps returns records. The reporting of the save result grows to cover gone, step-changed (refilling the fastener list first) and sequence-changed. The SequenceRow constructor probably changes to take the whole record.

The tests need a helper that turns ids into shown records. It loads each fastener, or keeps only the id when the row is missing. The tests should pin these cases: a save onto a renamed or re-stepped sequence writes nothing and reports changed; a fastener edited after showing reports step_changed and writes nothing; a deleted fastener is still dropped and counted; a deleted sequence is still reported gone; copies still get distinct ids; a delete of a sequence that no longer matches leaves it untouched.